Downloads always use the fixed starting number of connections, even when more parallel requests would finish faster. The download should be able to grow toward an upper limit while that pays, and the log should report how many connections it actually used.

Right now SuperDownloadFile builds TransferOptions from settings_ and hands settings_.workers to CDownloader, so the connection count stays where it starts. DownloadSettings now has maxWorkers (default 32), and qv-fetch sets it from --max-workers. The downloader decides whether to grow from options.maxConnections. It only adapts when that cap is above the worker count and the worker count is above 1. So in this file I just copy settings_.maxWorkers into options.maxConnections next to the other option copies. The growth rule itself stays in the downloader and its controller rather than being duplicated here.

After waitDriver() and updateProgress(), I log connectionPeak() and connectionTarget(). The peak is the most that fetched at once. The target is the count kept at the end, not counting a probe that was still being judged. This goes before the completeness check, and it is not gated on result, so a failed or stopped run still records what the connections did. A test should check two things: with maxWorkers equal to workers the peak never exceeds workers, and with a larger cap the peak stays within maxWorkers.